Some BMP files decode wrongly today when they should either be read correctly or be rejected with a clear message. Writers that leave out unused colour-table entries put the pixels straight after the entries they wrote. Our decoder still reads a full-size table, so it either refuses the file or takes pixel bytes as colours. Files whose pixel offset points back into the headers, or whose colour masks are all zero, are accepted without complaint. Well-formed short-table files should decode, and the broken cases should fail with a message that says what is wrong.

At present ReadColorTable takes the count from colors_used_, or 1 << bits_ when that is zero, caps it at the depth's full size, and then asks Need for count * table_entry_size_ bytes from table_offset_. A file that writes only the entries it uses has pixel_offset_ before the end of that full-size table. So we either fail on the table or read pixel bytes into the palette. The fix is to also cap the count at how many entries fit between table_offset_ and pixel_offset_. Indices above that count then probably map to the zeroed entries of the Palette256. I don't want to change the colors_used_ logic itself. Its comment about writers that over-state the count still holds, and this is one more cap on top of it.

That subtraction only makes sense if pixel_offset_ is at least table_offset_. So Decode has to reject an offset that lands inside the headers right after ReadHeaders, where it already rejects one past the end. The message should give the byte number. Separately, bitfield masks that are all zero carry no colour at all, so ReadHeaders should fail as soon as it loads them. Tests should cover these cases. A 4-bit or 8-bit file with a short palette and a tight pixel offset should decode with the right colours. A file whose pixel offset points into the headers should give the new message. An all-zero mask file should be refused.